The XML plist reader records the line of each root key for messages about entries that read but cannot be used. When a value sits on a later line than its key, those messages point at the wrong place. They should name the line where the value starts.

Today `readXml` fills `entryLines` with the line on which each root `<key>` stands. The header comments on `readXml` and on `EntryLines` both say so. The lines serve only messages about entries whose values cannot be used, for example a known setting holding the wrong type during an import. So a message should point at the value. In the test document, key `b` is on line 4 and its `<dict>` opens on line 5. The current record of 4 sends the reader to the key rather than to what is wrong. I will record the line at the point the reader begins parsing the root entry's value, not at the key.

Entries whose value shares the key's line, like `a` on line 2, do not change. Nested keys are still not recorded, and binary input still yields no lines. Both header comments need rewording to match. The existing test gets a new name and should expect `b` at 5 while `a` stays at 2. It should still check that binary input leaves the map empty.